While long logging runs, the log file can stop standing under its name: its folder gets removed, the file is renamed away or replaced, or its disk is unmounted. Writes keep succeeding as if nothing happened, so the count keeps rising and no error shows while the words go nowhere. At the stop, whatever now holds the name could even be deleted as an empty file. Logging should notice the loss soon, report it as a failure, and count nothing. It should never touch a file that is not its own.

Today AfterRead only flushes the buffer once it has waited kMaxWait. A write to a file that has left its name still succeeds, so FError never gets set, FFileWords keeps growing, and GetCount goes on reporting words that are lost. FinishFile then passes the handle to CloseLogFile, and when no word was counted that deletes by name, which would hit whatever now stands there. I want the capture thread to check FHandle.IsAtItsName() under FLock. Doing it on every read is too costly, so I keep an FCheckedAt time point and look only every kCheckEvery, set to 500 ms. When the name is gone I close the handle, drop the buffer and the waiting time, zero FFileWords and set FError. I do not flush first, because those words would land in a file nobody can reach.

FinishFile needs the same check before CloseLogFile. A stop can come before the next look, and for a file with no words the deletion would remove someone else's file. On that path I set the error, zero the count and only close. The tests should pin down several things. The look must not fire at half the interval and must fire at the full one. The three cases are folder removed, file renamed away and file replaced. A renamed file keeps its earlier words. Words added after the failure are ignored. A replacement present at the stop is left untouched, with either zero or some words written.